Printing to PDF is slow. Cairo hands the PDF writer many small pieces, and each one goes straight to the file as its own write system call, so a large document spends much of its time in tiny writes. Output should be written in large blocks. A failed write, such as on a full disk, must still fail the document and be reported when the file is closed. Drawing on a PDF printer DC also sets up the same page-sized clip again for every operation. That repeated work should be avoided, and nothing should draw outside the page.

Today the cairo write callback `WritePdf` loops over `write(sink->fd, ...)` for every chunk cairo emits. It retries on EINTR and sets `sink->failed` on an error or a zero return. That is correct, but it makes one syscall per small piece. I want `PdfSink` to keep a `std::string pending` buffer and expose `Write`. `Write` appends to the buffer and, once it holds at least 1 << 16 bytes, calls a private `Flush` that runs the old write loop over the whole buffer and then clears it. `WritePdf` then reduces to a call to `Write`. `Close` must call `Flush` before `close(fd)`, or the tail of the document is lost. Because the destructor calls `Close`, an abandoned sink still flushes.

I am keeping failure semantics explicit. Once `failed` is set, `Write` returns false without buffering, so cairo gets CAIRO_STATUS_WRITE_ERROR on that chunk or the next one. `Flush` clears the buffer even after a failure, so nothing piles up. I considered wrapping the fd in a FILE* with stdio buffering, but that hides errors until fflush or fclose, so I keep the write loop. The header comment and the one in `CreatePdfDC` need updating to match.

On clipping: `Render` saves the context and builds a clip from the DC's region on every op. The skip for a whole-surface clip only works on image surfaces, so PDF surfaces never benefit. Instead, `CreatePdfDC` will clip the cairo context once to the page rectangle, after the scale, and mark the DC with a new `clippedToVisible` flag. `Render` then treats the clip as whole when the op has no clip region of its own (`!op.hasClipRegion`) and the flag is set. Ops with their own clip region still clip. I still need to confirm that the page rectangle in offset coordinates really matches what `visible` means for this DC, and that no code path resets the context's clip with cairo_reset_clip.

Tests should cover a document whose size is not a multiple of the block size, checking that it comes out byte-complete after `Close`. A write failure (for example a descriptor that rejects writes) should make `Close` return false. Drawing on a PDF DC with and without a clip region should produce the same output as before.